The capture buffer's size and the sound it holds are written down separately in several places. The PulseAudio capture, the packet capture, the WAV source, the buffer pool, the sample block header and the tests each have their own 2048, 512 or derived period, and the format constants sit in the capture device header. Nothing keeps these copies in agreement. I want one definition of the capture format that every capture path and the DSP side use, so they cannot drift apart.

In this file the PulseAudio capture keeps its own FragmentBytes of 2048. It uses that value in three places: as the size of the Shared chunk array, as the fragsize it asks the server for in pa_stream_connect_record, and in the expression that computes BufferDuration from CaptureSampleRate and CaptureChannels with a hardcoded 2 bytes per sample. BufferDuration sets how long the thread rests after handing on a whole buffer. The packet capture computes the same period on its own from CaptureBufferLength. The sample block header has a CaptureBufferBytes of its own. All of these agree today only by coincidence of copied numbers.

The shared format header that the device and block headers now include provides CaptureBufferBytes, CaptureBufferFrames and CaptureBufferPeriod. So here I drop FragmentBytes and the local formula and use those names directly. I could keep a local alias equal to CaptureBufferBytes, but that would only hide the link. I do keep the BufferDuration name, because the long comment above it explains the rest logic in terms of it. The fragsize field is a uint32_t. I need to check that assigning the shared constant, probably a size_t, causes no narrowing warning, and add a cast like the one the buffer pool uses if it does.

Behaviour should not change at all: still 2048 bytes and still 512 frames at 22050 Hz. A test should pin down that relationship, so that CaptureBufferBytes equals frames times channels times two and CaptureBufferPeriod matches it. The existing Collector test should also still read exactly one buffer's bytes.